Before stabilising, the job makes a single yes-or-no choice about converting the source's frames. It makes that choice from the pixel format alone and applies the same fixed conversion whichever stabiliser runs: the two-pass vidstab or the single-pass deshake. What the frames actually need depends on the mode, and probably on the picture's size and on whether the pixels are RGB or deeper than 8 bits. I want each mode to get exactly the preparation its filter needs, so that stabilised output keeps the right colours and no needless conversion happens.

Today `probe_source` sets `convert_for_stabilisation_` to `!stabilises_as_is(pix_fmt)`. That flag goes to `job_args::stabilize_detect` and, through `ExtractSettings`, to `extract`, which then put the fixed `kToStabilisable` chain ahead of the filter. The flag is the same for the vidstab detect pass, the vidstab transform and deshake. It cannot express that deshake may take other formats than vidstab. It also cannot express that a conversion out of RGB probably needs to know the frame's size to choose its colour handling. A boolean is simply too narrow for this.

I will make the preparation a filter string instead of a flag. I will keep the pixel format in `colour_`, next to width and height, and add a small member `stabilisation_input(bool vidstab)`. That member forwards to a free function of the same name, which takes format, width, height and mode. The detect pass always asks with `true`, because it is vidstab by definition. The extraction asks with `vidstab_`, so deshake gets its own answer. `stabilize_detect` and `ExtractSettings` take the string, and an empty string means nothing is prepended. I could have stored two booleans or cached the string at probe time. Computing it on demand from `colour_` keeps a single source of truth and drops the member flag. Storing the pixel format in `colour_` also lets `export_primaries` treat RGB sources differently, which it now does.

The edge cases are these. An empty or unknown pixel format should still give an empty string. With stabilisation off, `extract` must ignore the string entirely, even when it is non-empty. The ordering must stay BT.709 tag, then preparation, then stabiliser, then fps. The extract tests need to move from the boolean to a string. They should check that `kToStabilisable` is passed through verbatim and that an empty string leaves `vidstabdetect` alone. The new free function deserves its own tests covering 8-bit YUV, RGB, and deep formats in both modes.